A recorder that announces a huge number of record-search pages and then answers slowly can freeze the playback window and block logging out. The day search needs to leave the window responsive and stop cleanly on log-out. The playback test fixture's log-in also has to wait until that search has actually finished before tests check the marks.

The fixture's log-in helper clicks the log-in button and returns right away. Tests then check marked timeline slots for a camera or a day at once. Today that probably works only because the search runs synchronously inside the click or the calendar change. Once the search runs alongside the window and asks for its pages in the background, those checks race with it. A recorder announcing up to int32 max pages could otherwise hold the UI thread. So I'm giving the fixture a SearchEnded helper that waits with ASSERT_EVENTUALLY until window_->Searching() is false, and I'm calling it at the end of LogIn. Tests that pick a camera or a day call it before asserting on RowMarked.

The window side needs a Searching() query. StopAll has to stop the search, and PlayFrom has to wait for the day to finish before NetPlayFile. The includes also move to project-rooted paths. A new test should pin down several things with a stalled recorder. Changing the day must return quickly, and the event loop must keep answering while a page is still awaited. Logging out must end the search immediately, and no late mark may appear after it.